When a page answers with a redirect that goes nowhere, fetch_page does not report a plain failure. A redirect that points back at itself, or one that sends us to a server that cannot be reached, is treated as though the first server had answered. Both should count as failures. A loop should give "712 服务器未响应!", an unreachable target "711 发送请求失败!", and the body should be empty, so callers can tell these apart from real answers.

Transfer::perform checks reception.headers_complete before it looks at the curl code. Once any header block has arrived, including the 302 headers of an intermediate hop, it keeps the headers and body and returns kComplete on CURLE_OK or kBodyBroken otherwise. So CURLE_TOO_MANY_REDIRECTS, a failed connect to the redirect target, or a redirect to a scheme we may not follow all end up as a broken body of the first hop. I plan to note "answered" up front and then switch on the code first. CURLE_OK with no headers becomes kNoResponse. The bad-URL codes become kNoResponse once answered and stay kBadUrl otherwise. Too many redirects gives kNoResponse, and the connect and resolve family keeps giving kNotSent, which now also covers an unreachable target. Only the remaining codes fall back to kBodyBroken when answered. I also take CURLE_SSL_SHUTDOWN_FAILED out of the not-sent group, since a shutdown failure comes after data has moved.

The test should pin down both cases through fetch_page. One is a self-looping "/loop" route. The other is a 301 to a port that nothing listens on. For each, I check the empty body and the status string, which probably comes from the kNoResponse and kNotSent mapping.